RunPeaq can be handed inputs large enough that building its internal buffers runs out of memory. When that happens, the allocation failure escapes as an exception into the caller instead of being reported the way every other problem is, by returning false. Running out of memory on big or hostile inputs should be an ordinary measurement failure, not something that can crash the host application.

Today RunPeaq validates the result pointer and format match, then checks the rate, channel count, bit depth, frame count and listening level. After that it resamples through AtModelRate and drives the analyzer, and all of these probably allocate vectors and unique_ptrs sized by the input. Any std::bad_alloc raised there propagates out of a function whose contract is a bool, so callers that only check the return value never see it coming. I want the public function to keep its signature and its early checks, and convert an allocation failure into false.

Wrapping every allocation site separately would be noisy and easy to get incomplete. Instead I move the body into an anonymous-namespace helper, Measure, which keeps the remaining validation and the processing, and have RunPeaq do the cheap null/format check and then call Measure inside a try that catches only std::bad_alloc. I deliberately do not catch everything. Other exceptions would point to real bugs and should stay visible. This needs <new> for bad_alloc. One edge case: result may already be partly written when the exception hits, so callers must not trust it after false. A test should force an allocation failure, for example with a custom operator new or a huge frame count, and check that false comes back with no throw. A normal run should still return true.